The pair generator's signed mode only promises values in [-2^(bits-1), 2^(bits-1)) as 32-bit two's complement words. It does not say how those values relate to the unsigned pairs drawn from the same seed, and no test checks it. Signed and unsigned kernels should see the same draws, with the signed ones reading each word with its top bit copied upwards, so results compare directly across both.

The declaration of uniform_pairs says each operand is one draw from std::mt19937_64. It says signed pairs fall in [-2^(bits-1), 2^(bits-1)). It does not say the signed pairs equal the unsigned ones for the same seed, reinterpreted. I want that stated in the header comment: the same draws as the unsigned pairs of the seed, with the top bit copied upwards. Whether the implementation already derives signed values that way, rather than drawing a separate signed range, still needs a look. It may have to change to match.

To pin the contract, I'll add a test that generates 200 pairs with seed 7 in both modes and compares them index by index. For each operand, the expected value is the unsigned word minus 2^bits when the word is at least 2^(bits-1), and the word itself otherwise. The signed word is cast to int32 before comparing. The arithmetic uses int64 so that 32 bits does not overflow. I'll cover 1, 5, 31 and 32 bits. At 1 bit the only values are 0 and -1, and 31 and 32 sit at the edge of the word. Iterating both operands through an initializer list of std::pair needs the utility header.